Today a browser cannot hand a page to the site manager. If the app is started with a sitekanri: link, the link is ignored, and a second start only brings the open window to the front. The wanted behaviour: a good link fills the registration page, in this window or in one already running, without saving anything, so the user can check the fields and register. A bad link opens nothing and tells the user why, both on stderr and in a message box. Screenshots taken on a virtual screen should also show a maximised window at full size.

Right now InitInstance installs the quit signals, builds a SingleWindow, and exits with 0 if claim() finds another instance. That instance only ever gets "raise". Command-line arguments are never read for a link, so a browser that hands one over achieves nothing beyond raising the window. The other side is being reworked already. SingleWindow now sends "link " with a percent-encoded link when it has one, and on receipt it emits linkReceived. LinkIntake parses the link and emits siteOffered or refused. What is left is the wiring at start-up.

I check the link before claiming the single window. A bad link should not be forwarded to a running window and should not start one. So I pull it from QApplication::arguments() with LinkIntake::linkAmong, ask refusalOf, and if there is a refusal I print it to stderr and show a box captioned with the main dialog's caption, then return 1. I skip this when there is no link, so a plain start behaves as before. For a good link, single.setLink hands it on if another window holds the claim. If this process becomes the window, a LinkIntake parented to the dialog connects siteOffered to ShowOfferedSite, refused to ShowMessage, and SingleWindow's linkReceived to take. The start-up link goes through take on a zero-delay timer, so it lands once the event loop runs and the window is shown, not during construction. The new tests should pin down a few things: the fields filled, focus on the register button, nothing saved, and no box shown. The refusal path's exit code and message are worth a test too, probably in another file.

For screenshots, a virtual screen has no window manager, so isMaximized() can hold while the geometry is wrong. Before capturing, if the two disagree I set the geometry to the screen's available geometry and process events. That needs QScreen. The check keeps real desktops untouched.